A post's retained state should say both the sign that was chosen and what the panel actually shows. Every request should also get an answer saying how its send ended, with the reason and the echo, and who sent it. The tests still use the old chooser shape. They also do not check that a board watching a post ignores states whose chosen or shown sign is wrong.

Today the test's chooser for PostMqttClient takes a sign, an origin and a request id, and returns only a SendOutcome. The client is gaining a fourth argument, the sender's own label, and it now expects a PostMqttClient::Outcome in return. That Outcome carries the outcome, a reason and the echo, so each request can be answered on its resposta topic with more than "sent". In the ACL test I only need to accept the new argument, unnamed, and return a default Outcome, which is Sent. The chosen list still records the caption and the request id as before. The MqttRemote wiring takes Outcome's outcome from chooseSign and its reason and echo from session_.lastChoice(), but that is outside this test.

The state now carries the sign chosen as well as the one shown. The PostBoard test lists payloads that must not change a post's board, so it needs cases for the new field. These are an empty "sinal" with a lowercase "escolhido", an unknown shown sign ("Nada") next to a valid chosen one, and an empty "sinal" with no "escolhido" at all. Each is built from goodState by replacing its "sinal":"Frente", the same way the lowercase and bad-time cases are. What the test pins down is that only exact messages move the board. Whether the board reads a separate "escolhido" on valid states still needs a look in the parser.